The view window's menu offers only per-picture choices. A scene holding several surfaces cannot be opened from a file, saved to one, or have its surfaces reached. The menu needs entries to open a scene, save a scene and get at its surfaces, placed ahead of the colour choices, so that scenes can be worked with from the window.

Separately, the differences picture marks Layers-only pixels in a colour that should be reported as blue. The status line still calls it cyan and should say blue instead.

The menu test today expects the entries in order as "Colours" through "About Vantora...". The panel builds its run request from its own texts through the menu's PrepareRun, which colours, lights and adds level lines from the view choices. With scenes, the run takes the whole scene. The colouring moves into a per-surface part of the choices, which the menu can be shown when another surface is edited. The new scene menu attaches "Open Scene...", "Save Scene..." and "Surfaces" to the same menu, and the file chooser gains open and save dialogs for scene files. So the expected list in TheMenuHasItsEntriesAndTwoColoursIsChosen must grow by those three entries at the front, while the rest keeps its order.

The differences status text in the panel, and the command-line usage, now say blue for the pixels where Layers differs. The test DepthAndDifferencesShowWhatTheRendererMakes compares the status text exactly, so its expected string changes to match. Its pixel count of 149 Layers pixels stays as it is. The tests should pin the full entry order and the exact status wording.